During a setup copy, the request for the next line can be held back while answers are still owed to a line that was sent more than once. If the user leaves the copy meanwhile, for example by pressing "Program", that held request still goes out later. It then disturbs the new mode and can carry on a copy the user abandoned. A held request should be dropped once the user has moved on or something else has been sent.

Today `HoldForAnswersOwed` records a held command in `a.held` when another request arrives while answers are owed to one sent more than once. `RequestHeldBack` later sends it through `SendCommand` once the quiet margin has passed. Nothing ties the held command to the state that asked for it. Leaving the copy changes `link.values.CommState`, but the stale request is still sent. Any other non-empty command that goes on the bus also leaves the old `held` in place, unless it is itself held over it or, having an exchange, finds no answers owed. I want two things. First, every non-empty build clears `held` before anything else, including commands with no exchange, because whatever is sent now supersedes the waiting request. Since `held` is then always -1 at the re-send check, that check no longer needs to test it. Second, I store the `CommState` in a new `heldState` field of `AnswerCount` when holding, and `heldSinceNs` is set on every hold. When the hold ends, `RequestHeldBack` clears `held` and sends nothing if the state differs.

A simpler fix would compare the exchange rather than the state, but the user's mode choice is what matters here. In the dropped case I leave the rest of `AnswerCount` alone, so the owed answers are still counted. A test should start a copy with a delay, wait until `held` is set, click the EE write button, and then check three things: no further 0x00A requests go out, `CommState` becomes `ST_VERIFY_CONTROL_EE`, and no folders appear.